The concurrent store model test rarely catches a merge that replays a stale change. Each worker works through a single store and swaps it for a fresh one about every other save. So no store lives long enough to hold a change it saved long ago. A merge that makes such a change again, over what other workers saved since, goes unnoticed. The test should instead act like two runs sharing one home, with stores that live long. It should still end with a check that makes sense, and it must not hang when a worker is killed partway through.

Today `work` opens one store per worker and keeps a single `pending` map. After every save, or every change for immediate formats, it reopens the store when `rng() % 2 == 0`. So a store rarely outlives a couple of saves. The bug I want the model to expose is a store that saved a change long ago and, on a later merge, writes that change again over someone else's newer save. That needs stores that stay around. So I lower the reopen rate to one in `Reopen = 10`. I also give each worker two stores (`stores[2]`, `pending[2]`), picking one at random for each op. This mirrors two runs of one home: a store is one process's view, and the two interleave. Formats with `onlySets` keep a single run, since with only sets there is no removal or shadowing case to exercise.

With two stores a change can land over what the sibling store saved since. Examples are a removal of a key it never held, or a session cookie with the name of a lasting one. Such a change is the newer one and must not be replayed later. The model's checking compares records by their tick intervals, so this should already fit. What worries me is the end state. A stale replay near the end could be masked or blamed wrongly. So each store does one final change, a plain set and never `Removed`, after every worker has finished its random ops. These are the ops from `Ops` to `Ops + runs - 1`, with `run = op - Ops` so each store gets exactly one. For non-immediate formats, `last` forces a save.

For the barrier I add `racing`, a count of workers still doing random changes, and `raced[]`, with `done(worker)` decrementing only on the first `exchange(true)`. At `op == Ops` a worker calls `done` and yields until `racing` reaches zero. A plain barrier would hang whenever a worker is killed, and `killAt` is always below `Ops`, so a killed worker usually never reaches it. The parent therefore has to stand in for dead workers. Having workers detect that a sibling died would be more fragile than the parent doing it.

That forces a change in the parent's wait loop. Waiting on `pids[i]` in order deadlocks: worker 0 can sit at the barrier while worker 1 is already dead, and the parent blocked on worker 0 never marks worker 1. So for the first `Workers` iterations I use `waitpid(-1)` and take workers in the order they end, calling `done` on each. That `done` is harmless for a worker that already passed the barrier itself, thanks to the exchange. The kill thread's random spin can also fire after a worker's own `done`, even during its last ops. That case is covered the same way. Openers loop while `working > 0`, which is only cleared at `i == Workers`. So an opener reaped early means something broke, and I assert it. I also assert that the pid belongs to us and is not reaped twice, and set `racing = Workers` before spawning.

The wait loop needs `<algorithm>` for `std::find`. Immediate formats keep one change per op but now run `Ops + runs` iterations too. Their reopen also goes to one in `Reopen`.

What the test should pin down is that with long-lived stores, and two of them per worker, every saved record's effect survives. No old change reappears over a later save, and the final sets are the values that remain. It should also show that killed workers never stall the survivors at the barrier.